The client-backend integration tests are flaky and in places too weak. The realtime test fails whenever a message takes more than a second to arrive, because it asserts on delivery speed. It also proves that no other room received the message only by sleeping a fixed second and checking that nothing came. Meanwhile some reply-shape checks accept an empty or short result and so would miss a broken query. I want these tests to check only correctness: that events arrive, which events arrive, and exact counts where the seed data fixes them. Speed belongs to the benchmarks.

Right now RealtimeInsertReachesOnlyTheSubscribersOfItsRoom starts a QElapsedTimer before sending, waits up to 1000 ms for the listener to hear the insert, and then asserts that the elapsed time is under 1000 ms. After that it sleeps for another second with QTest::qWait and expects heardElsewhere to be empty and heard to hold exactly one event. Both halves depend on wall-clock time. A slow CI machine or a busy realtime server fails the first part even though delivery is correct. The second part can pass even when a leak exists, if the leaked event simply arrives after the sleep.

For the positive wait, I keep QTest::qWaitFor but give it a generous ceiling, a named constant of 30000 ms. The comment on it makes clear that this is a give-up point, not a performance bound. The timing assertion and the QElapsedTimer include go away. Latency is the benchmarks' job.

For absence, a longer sleep is still a guess. What I can rely on is ordering: events reach a given subscriber in order. So after the main message, I send a barrier message into each subscriber's own room. The elsewhere client posts to Moscow and the listener posts to Petersburg. Then I wait until heardElsewhere is non-empty and heard has at least two events. Once the barrier has arrived, any earlier leak would already be in the list. I then compare the full content sequences. The elsewhere subscriber must have heard exactly the Moscow barrier. The listener must have heard exactly the original text followed by its own barrier. Comparing content lists rather than sizes makes a failure readable, and it also catches duplicates or misordering. The barriers carry timestamps so repeated runs don't match stale rows.

While I'm in the reply-shape table, two checks are slack. bot_find_stations_in_bbox only checks that the size is at most 5. The seed has more than five stations in central Moscow inside that box, so the limit should decide the count, and I can assert exactly 5. bot_get_room_messages for the Moscow room currently accepts an empty result: its flag is false and it only checks that the size is at most 5. The seed Moscow room holds four messages, and tests only ever add more, never delete. So I flip the flag to true and assert between 4 and 5. That bound survives this test's own Moscow barrier and other tests that send to Moscow, since the limit caps the count at 5.

One edge case is the barrier waits. If the listener's own send isn't echoed back to it, heard never reaches two. I'm assuming the subscription delivers the subscriber's own inserts, as the author's message to the listener's room already implies for other clients; this needs a check against how the realtime channel filters. Another is that the elsewhere client posting to Moscow must be allowed by bot_send_message_guarded's guard for that user.

Separately, the auth provider test in another file has the same brittleness. It assumes that reading the provider throws. It should instead check for a null repository and catch a StateError, and then assert the failure message once.